The test fake agent always listens on a random free port and does not record which connection carried each request. Reconnect tests need two things it cannot give. One is to start the fake later on a port the client is already retrying against. The other is to check how many links have opened and which methods arrived on each one, for example the status probe sent after a link comes back. Add both, and keep the existing default behaviour unchanged.

Today FakeAgent's constructor calls listen on LocalHost with port 0, so the port is always whatever the system hands out. Because of that, a test cannot point the client at an address first and bring the agent up there afterwards. The handle method takes the socket but ignores it, so every recorded Request looks the same whatever link it came on. clientCount only reports the current size of the clients list, so it cannot tell a test that a reconnect happened.

I'll add a port parameter to the constructor, defaulting to 0, so existing callers keep getting a free port. Each accepted socket gets a number from a counter that only ever increases, starting at 1, and I store that number as a property on the socket. Then handle can read it back into the new link field of Request without a separate map from socket to number. Counting links as they open, instead of counting live clients, means linkCount reads 2 after a drop and reconnect even when only one client is connected. A new methodsOnLink filters the requests by link number and keeps them in order. A link value of 0 stays as the default for a Request not built by handle.

The header needs the new field, the parameter and the counter, plus an include for QStringList. A test should start the client against a port that is free but unused, then create the fake on that port and wait for the link to come up. After dropClients, it should expect linkCount to reach 2 and the client to be connected again.